The hostile-image load test expects every seed with a success status to load. Titles with ROM patches now refuse a structurally valid container whose bytes don't match what the patches compare. The test should accept that refusal for those titles only, and keep strict expectations elsewhere.

Today EachSeedReachesItsRefusal loads each fuzz seed and, when the seed names a status other than kAnyStatus, requires the load status to equal it exactly. A seed that is a valid container gets status 0 and runs three frames. When the container's title has ROM patches, though, the image carries none of the bytes those patches compare, so the load is refused with 80. The test then fails for a reason that is correct behaviour.

I'll note whether the load was checked and whether KMRD::patchStepsOf(emu.titleNumber) is non-empty. I have to do this before Unload, because the title number may not survive it. Only when the seed expects 0 and the title is patched will I expect 80. Every other expected status stays as it is.

I considered switching patch application to CreateOnly, as the table test does. I decided against it, because here the refusal is the real outcome and worth pinning down. The refusal-string check remains unchanged, and I still need to confirm that patched seeds don't carry a conflicting refusal text.